The attach client's connection-error source file does not match the project's formatting conventions. Its system includes are out of alphabetical order, there is a stray extra blank line before the anonymous namespace, and one fprintf call runs past the line-length limit. Bring the file into line with the formatter, changing no behavior.

This is a pure style pass over the file holding CannotConnect. The includes put sys/stat.h ahead of sys/socket.h, which breaks alphabetical order, so the formatter would reorder them. After cstring there are two blank lines before the anonymous namespace where one is expected. In the branch that has no passwd entry for the owner, the fprintf call that prints the uid message is too wide. I break it after the stderr argument so the format string gets its own continuation line. The string's text and the static_cast<unsigned> of st_uid stay as they are.

Reordering sys/stat.h and sys/socket.h is harmless because neither depends on being included after the other. No logic changes, so no new test is needed. The existing build, and the formatter's check mode if the project has one, should come out clean with identical runtime messages.